The window's language test only knows French and English. Now that the catalogue also carries Spanish and German, a run under LANGUAGE=es or LANGUAGE=de is checked as if it were French, so it fails, or at best proves nothing. The test should follow whichever of the supported languages the environment asks for. In that language it should check the window's own texts: the buttons, the mean label and the fit line. It should also check Qt's texts: a box's context menu and the save dialog's buttons. A catalogue that leaves Spanish or German untranslated must not pass.

Today the test decides the run's language with EnglishRun(). It returns true when LANGUAGE or LC_ALL starts with "en", and otherwise the expected values are the French ones. Every check is written as a two-way choice on that boolean. There is the CurrentLanguage() comparison, and the three buttons Button1Depart, Button2Fin and Button3Trace, held in a local Row struct with french and english fields. Then come the Label4 text, the fit line's "Poisson : χ² = " or "Poisson: χ² = " prefix, the context menu's Copy/Paste entries and the save dialog's Save/Cancel buttons. With es and de added to the catalogue, a LANGUAGE=es run would get Spanish from the window while the test expected French.

I could add more ternaries, or give Row extra columns for Spanish and German. But then every check would need its own switch on the language, and the menu and dialog expectations sit in other test functions that would each repeat the switch. Instead I'll put everything a reader sees in one place: one record per language, holding the button captions, the label, the fit prefix and Qt's menu and dialog words. A lookup picks the record by language code. Adding another language later then means adding one row. I'll replace EnglishRun() with RunLanguage(), which walks "en", "es", "de" and returns the first code that LANGUAGE or LC_ALL starts with, and "fr" otherwise. That keeps the old behaviour for C and French runs. The languageFollowsTheEnvironment check can then compare CurrentLanguage() to RunLanguage() directly. The button loop becomes a list of name and expected-text pairs built from the record, so I'll need <utility> for std::pair.

The actual texts come from the catalogue tests in the other file. Spanish "Inicio" and German "Start" for Depart, and German "Ende" for Fin. Both new languages write the fit line as "Poisson: χ² = " with no space before the colon, like English. "Start" being the same in English and German is a weak spot, because an untranslated German catalogue falling back to English would pass the Depart check. But "Ende", "Zeichnen" and "Stichprobenmittel" would still catch it. For Qt's strings I'll expect Copiar/Pegar and Guardar/Cancelar in Spanish, and Kopieren/Einfügen and Speichern/Abbrechen in German. Those depend on Qt's own translations being installed for those languages, which is the point of the check but probably needs a look in the CI environment.

One edge case is an LC_ALL such as "de_DE.UTF-8" with no LANGUAGE set. RunLanguage matches that by prefix, which agrees with the gettext-like choice the catalogue tests pin down. Another is a value like "it" with nothing supported. The lookup falls back to the French row, matching the program's own French fallback. That fallback index is the first entry, so French has to stay first in the table.

The fit-line check turns from QVERIFY into QVERIFY2 and prints the actual fit text, because a prefix mismatch in a new language is otherwise hard to read. The header comment should list the languages CTest runs the program in. The CTest registration probably needs new runs with LANGUAGE=es and LANGUAGE=de, which still needs a look in the build files.

What the test should pin down in each run: the reported current language, three translated button captions, the mean label, the fit prefix, and Qt's menu and dialog words. A catalogue that translated nothing, or a Qt with no translator loaded, should fail in every non-French run.